The source tree is not consistently formatted. Some lines run past the project's column limit, and wrapping and brace styles differ from the formatter's output. Re-run the project's formatter so every file matches its output, including the CreateWindowExW call in the Windows host. A formatting check should then pass, and diffs should stop carrying whitespace noise.

In the Windows host window setup, the CreateWindowExW call is wrapped by hand. WS_OVERLAPPEDWINDOW falls onto the second line, and the argument list is spread over three lines. The formatter packs the arguments differently: the style flag moves onto the first line, and the rest fits on one continuation line aligned under the open parenthesis. This is purely a layout change. The class name, the title fallback to "Velmora", the 800×600 defaults when w or h is not positive, and the null parent and menu all stay the same.

I am regenerating the layout with the formatter rather than editing it by hand. That keeps this file consistent with the other files being reformatted in the same pass, such as the wrapped long test assertions and the split if/else bodies. No behaviour changes, so no new test is needed. The useful check is that the build still compiles on Windows and that a formatting check over the whole tree reports no differences.